On the circular arc of a horizontal alignment, both locating a point (outside station-only mode) and placing a point at a station and offset compute the right normal of the tangent angle twice. Each caller already has the normal, or needs it for the returned point, and then the curve-frame helper recomputes it. This is wasted trigonometry on a hot path. I want the normal computed once per call on the circular arc. Results must stay identical, and any other callers of the helper must keep working unchanged.

Today SetCurveFrame takes phi and a curve point p and calls RightNormal(phi) itself. It uses that normal to project p onto the normal line and to set frame.normal and frame.tangent. PointAtStationOffset already computes n = RightNormal(phi) for the circular section, both to get the centre-relative point passed in and to return h.centre + (q - h.radius) * n. So the helper repeats that work. OnCircle builds its point from an inline RightNormal(phi) and then throws that normal away, so the helper computes the same normal again.

I plan to add an overload of SetCurveFrame that takes the precomputed normal n alongside phi. The existing signature becomes a thin forwarder that passes RightNormal(phi), so callers I haven't touched, such as the clothoid paths, probably behave exactly as before. I could instead change the single signature and update every caller. But I haven't checked whether every caller already has a normal at hand, and the overload keeps the change small. In OnCircle I hoist the normal into a local in the non-StationOnly branch and brace that if/else. StationOnly still sets only frame.phi. The caller must pass a normal that really is RightNormal(phi). Nothing checks this, so I note the expectation in the comment.

The arithmetic is the same: the same RightNormal(phi) value feeds the same expressions. So the frames and returned points should match bit for bit. A test should compare frame.phi, frame.normal and frame.tangent from OnCircle and PointAtStationOffset on the arc against expected values. It should include a point where the projection falls under kTinyFoot, so that the kFootOfOrigin fallback with the h.f sign is still exercised.